The jet blower boss code no longer matches what the project's formatter produces. Several long expressions are wrapped by hand at different points than the formatter would choose. At least one call runs past the column limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and trips any format check. I want these files, including the nose fan, wing splitter and wing fan pattern code, brought into line with the formatter's output. The game must behave exactly as before: same shots, same angles, same speeds.

In this file, the g ramp in NoseFan uses a ternary that breaks before its colon. The angle sum in the same loop breaks inside the Real(sk) term. The drift expression in WingFans breaks before the final multiplication. The last two of these were wrapped early, short of the column limit, so the formatter wants to pull more onto the first line. The JetBlowerShot call in WingSplitters has the opposite problem: its first line is too long, so the speed argument has to move down. The related files have the same mismatches. There are misplaced wraps in WingGuns, NoseBursts and UnitFire, in a flare sprite draw and a unit exhaust quad, and in one test assertion. Trailing comments are misaligned in the sheet constants and the Frame struct, and the kOrbitWindows table is packed three to a row.

The cause is that these lines were written or edited without the formatter being run. I fix it by running the formatter across the boss sources, not by moving breaks by hand. That way the result is exactly what the tool gives, and the files stay stable on the next run. Hand-tuning risks a layout that the tool rewrites again. I also leave the configuration alone. Changing the column limit or turning off formatting for these blocks would only hide the drift and make these files differ from the rest of the project.

The main thing to keep intact is meaning. These are chains of Real arithmetic, and the formatter changes only whitespace and line breaks. It never changes token order or parentheses, so evaluation order stays the same and every float result should be bit-identical. I still reread the larger expressions after formatting to be sure nothing moved:
- the angle sum with its nested subtraction of the d.I and VH terms;
- the drift product and its division by Real(q - 2 * I);
- the speed argument passed as the fifth parameter of JetBlowerShot.

In the orbit window table the row grouping changes, but the entries stay in the same order with the same values. MoveOrbitScales and anything else that indexes that table therefore sees the same data.

Nothing else in the code needs to change. No identifiers, signatures or constants move, so callers are unaffected. The only test edit is the rewrapped EXPECT_NEAR in the two-player sweeping guns test, and its arguments and tolerance are untouched.

For verification, the existing boss tests should pass with no changes to their expectations. That covers the sweeping gun aims and the death sequence reaching stage clear, and it shows the reflow did not alter behaviour. Running the formatter a second time over the same files should produce no changes, which confirms the layout is now stable.